The systems list always arrives from the service as one whole listing, with no way to ask for just one page or to filter it by search text. Large listings are slow to fetch and hard to browse. The list should be loadable a page at a time with a search filter, and the caller should learn the listing's total.

At the moment LoadSystemList sends "comblen", "maxnums" and the identity fields to sys_getlist.php. It passes the reply directly to ParseSystemListReply and throws everything else away. The scenario catalog's LoadCatalog is gaining the same kind of support: it appends the ListFields of a TListRequest and reads ListTotal from the reply. I am following that pattern here so the two listings stay alike.

I add a TListRequest part and an optional int64_t* total. Both get defaults in the header, so existing callers still get the whole listing. I keep the reply in a local string, fill *total only when a pointer is given, and then parse. The total is -1 when the reply has no "<total>", which means the service sent everything. The controller's LoadPage and LoadMore rely on this. A test should check that with no page and no search, no page or search fields are sent. It should also check that a reply carrying "<total>" ahead of "<result>" writes that value into total.